Two source files, the grammar reader and the grammar source restorer, each carry their own private copy of the same printf-style helper that turns a format and its arguments into a std::string. A third place, the source-line rejection helper, formats into a fixed 200-byte stack buffer, so a long reason is silently cut off. The duplication invites the copies to drift apart, and the truncation loses diagnostic detail. I want one shared way to build a formatted message as a string, used everywhere. Messages should come out complete, with printf format checking kept at every call.

Right now the grammar reader has a file-local `text(const char* format, ...)` in its anonymous namespace. It is marked `__attribute__((format(printf, 1, 2)))`, starts a va_list, calls `formatuj` into a local std::string and returns it. The restorer file has an identical copy, and each file pulls in <cstdarg> only for that copy. All the diagnostics passed to `ohlas` are built through this helper: the truncated-header, bad-identification, padding-count, checksum, block-count and trailing-bytes messages, plus `popis_zaznamu`. Separately, `Obnova::odmitni` in the source-line code runs `std::vsnprintf` into a `char text[200]` and copies that into `chyba.duvod`. Any longer reason gets truncated.

The cause is that the text output module only exposes the va_list form, `formatuj`. Every caller that wants a string from a variadic call has to write its own wrapper. The wrapper belongs next to `formatuj` in that module, declared in its header with the same printf format attribute, so callers keep their compile-time format checking. I'll call it `naformatuj`. The name `text` is too generic for a shared header, and it would clash with local variables and parameters named `text`, such as the one in `formatuj` itself.

I could make the text output module own the wrapper and leave each file to call it under its old name. Keeping `text` as a local alias just preserves two names for one thing, though. Renaming the call sites is mechanical, and the arguments and format strings stay exactly as they are. Every message keeps its wording, and every cast (`Cislo`, `unsigned long`) stays in place. I'll rewrap lines only where the longer name pushes them over the column limit. For `odmitni` I can't use the variadic wrapper, because it already holds a va_list. There the right call is `formatuj(chyba.duvod, format, argumenty)` directly. That drops the fixed buffer and the copy, and `chyba.pozice = kde + 1` is still set before returning false. That file then needs to include text_output.h. It keeps <cstdarg>, since it still uses va_list itself.

Edge cases. `formatuj` returns a bool for failure, and the wrapper ignores it, exactly as the old `text` did. Behaviour on a formatting error is probably whatever `formatuj` leaves in the string, and I should check that it doesn't leave stale content. In `odmitni`, `formatuj` writes into `chyba.duvod`, which may already hold an earlier reason. I need to confirm that `formatuj` replaces the string rather than appending. If it appended, the message would change. Arguments like `popis_zaznamu(...).c_str()` point into temporaries that live until the end of the full expression, so passing them through the wrapper is fine.

Besides these three files, I should probably grep for any other copy of this helper, or for other fixed-size vsnprintf buffers, and move them over the same way. Both former `text` files can drop their <cstdarg> include, since nothing else in them needs it.

For tests, the existing corrupted-grammar cases should produce byte-identical messages to before, which pins down that the rename changed nothing. A new test should push `odmitni` over 200 characters of reason, for example by passing a long string argument, and check that `chyba.duvod` holds the whole text and that `chyba.pozice` equals the given position plus one. A small direct test of `naformatuj` with `%zu`, `%llu` and `%s` arguments would also guard the shared helper.